When a kept copy of a file is left behind, the warning gives a command that writes the copy back over whatever file now sits at the recorded path. That is fine if it is the same file. But if the original was moved or replaced since, running the command overwrites an unrelated file. The warning should offer the write-back command only when the file there is provably the one the copy was made of, and otherwise tell the user to check first.

Today a copy records only the full path of its file in an extended attribute, and leftCopyWarnings pairs every copy it can name with a write-back command. A path does not tell one file from another. If the file's folder is renamed, or the file is deleted and a new one takes its name, the command still points at that path and would clobber the newcomer.

I want the copy to also record something that no later file at that path can share. An inode alone is not enough, because inodes are soon reused. Inode plus birth time, read through statx, is enough, so I store both in a second attribute. Where the file system keeps no birth time, no identity is recorded, and the warning falls back to "check first" rather than guessing. At warning time I compare that identity with the file that is at the recorded path now.

The class comment and the leftCopyWarnings comment need to describe this. Tests should pin down:
- an unchanged file gets the command;
- a renamed folder gets none;
- a replaced file gets none;
- a copy with no identity record gets none;
- an incomplete copy is still reported as holding nothing.